The test fixtures across the glyph suites are named inconsistently with the rest of our tests. Some names describe the function under test and end in "Test", such as ConvertGlyphTest, MissingGlyphTest, GdiGlyphSourceTest and FontconfigGlyphSourceTest. That redundant suffix shows up in every test's full name and in filter expressions. I'd like each fixture renamed to a short noun phrase for the area it covers, so a line like "GlyphConversion.SpaceReportsItsMetrics" reads naturally in test output. Test behaviour, assertions and the fixtures' members must stay exactly as they are. Only the suite names change.

In this file the fixture for the glyph-conversion tests is called ConvertGlyphTest. It derives from StoreTest and gives a Convert helper plus a metrics member seeded with Advance(-77, -77), a sentinel the fake never reports. Every TEST_F here names that fixture. That includes the conversion-and-placement test, the null face name case, the no-points cases, the out-of-memory case, the space metrics case and the width clamp. Because gtest prefixes each test with the suite name, the report reads "ConvertGlyphTest.SpaceReportsItsMetrics". The "Test" suffix adds nothing there, and "ConvertGlyph" repeats the function name instead of naming the behaviour area.

What I want is a noun phrase for the area, which gives GlyphConversion here. The sibling suites get the same treatment: MissingGlyphs, GdiGlyphs and FontconfigGlyphs. I'm keeping the whole family in one change so the naming doesn't end up half-converted. The test method names already read as sentences and stay unchanged.

I could alias the old name with a typedef to avoid touching each TEST_F, but that leaves two names for one fixture and doesn't fix the reported suite name, which is the point. Renaming the fixture class and every TEST_F that uses it is the only way to get the name into the output. I also considered renaming StoreTest itself. It is the shared base in namespace vx::test and probably used more widely, so I'm leaving it alone for now.

The edge case that matters is completeness. A TEST_F naming a fixture that no longer exists fails to compile, so the compiler will catch any I miss within this file. Less obvious are references outside the C++ sources, such as a gtest filter in a build script, CI configuration or documentation naming ConvertGlyphTest.*. Those would silently match nothing instead of failing. I still need to grep the project for the old names, and for GdiGlyphSourceTest and FontconfigGlyphSourceTest, whose suites probably run only on their own platforms.

The fixture bodies stay untouched: the Convert helper's defaults ("Sans", width 200), the sentinel metrics, and the source fake. The GDI and fontconfig fixtures likewise keep their GdiGlyphSource and FontconfigGlyphSource members. Nothing about what is asserted changes. This includes the clamp cases in WidthBelowTwoIsRaisedToTwo and the store record comparison in the out-of-memory test.

No new test is needed. The check is that the build succeeds and that the same number of tests run and pass under the new suite names. Listing the tests before and after should show the same method names under the new prefixes, with nothing lost.